When a pollutant's C0 changes (in the pollutant grid, the TVOC properties or the composition window), sources whose model starts from the pollutant's C0 keep their own stale copy, and the run uses that copy. The sources should follow the pollutant's current C0. A copy the source set on its own, from an older file, should stay as it is. The source windows should also show where C0 is set.

Today each source record under a model that starts from the pollutant's C0 keeps its own copy of that C0, and the run reads the copy. The room and HVAC source windows copy every source slot when they open and write back the counted ones on Transfer. So a C0 edited elsewhere while the window is open is overwritten by the old copy. The pollutant grid's StoreGrid also leaves existing copies alone. I want the pollutant to be the one home for C0. I will snapshot the C0s with PollutantC0s at Open, and after writing back call FollowPollutantC0. Any copy still equal to the snapshot then takes the current value. A copy that differs, probably from an older file where the window took its own C0, is kept. This is safer than overwriting every copy.

Both forms need a c0_at_open_ member and a c0_note_ label. The label is filled by ShowC0Note from values_.c0_note. AddSourceEditSessions now takes the shown model so that C0 can't be edited under such a model. Tests should pin down three things: a matching copy follows the new C0, a differing copy is unchanged, and sources under other models are untouched.